The idle handling (new-version notice and changes from the server, which may reload and so close a document after a failed merge) has its own idea of when it is safe to touch documents. Closing the main window and closing a document's window each use a different and weaker idea. Some of these retry on a timer, and one holds back by watching a single dialog. So a document can be closed under an open menu, box, drag or running handling that still uses it. All work that closes documents should wait for the same quiet moment, then run promptly and once.

Today `IsIdleMessage` checks for quiet in stages. If background file work runs, it re-arms `RunIdleTest` with a `kBusyRetryMs` timer. If a modal or popup widget is active, or the main frame is disabled, it returns, installing an event filter on that widget if there is one; `eventFilter` posts a new idle test when the widget hides or closes, but only if `newVersion_` or `serverChanges_` is set. If `router_->Running()` or its own `handlingIdle_` flag is set, it polls on the timer again. `MainFrame::closeEvent` only looks at background work and also polls. A document window's close is just queued, so it can land under an open box. Each path has its own rule, drags count nowhere, and `handlingIdle_` protects only the idle handler from itself, not from other work that closes documents.

The document manager is the natural owner, since it already counts holds per document. I will build the rule there. `MayCloseDocuments` covers modal boxes, menus, drags, worker tasks, any live hold and a disabled main window. `WhenMayCloseDocuments` runs posted work in order at the next such moment, never at once, and drops it once its context object has gone. A hold now counts as a handling even without a document, and `HoldAny` exists for a handling that has no document yet. The idle handler takes one for its whole run. That replaces `handlingIdle_`, and it also makes window closes wait for the handler. I drop `eventFilter`, `heldBackBy_` and the polling. The check on `router_` goes too, on the assumption that a running command holds a document or `HoldAny`; that still needs confirming at the router.

Edge cases: several idle tests may arrive while waiting. `idleWaiting_`, set through `std::exchange`, posts only one waiter, and that waiter clears the flag before running the test again. A nested test during the handler's own boxes sees the hold and waits rather than re-entering. `closeEvent` gets the same single-waiter treatment with `closeWaiting_`. The deferred close of a document window goes through the same queue and keeps its check that the document is still in that frame.

Tests should pin the rule in the manager directly. Work posted while a document hold, an empty hold, a menu, a modal box or a drag is open must not run, and it must run once in posted order after that state ends. It must never run synchronously, even when all is quiet. At the app level, an idle test during an open menu should resume after the menu closes.